The program plays its sounds through Qt Multimedia, so the main executable links against the multimedia libraries and pulls them in at every start, even for users who never hear a sound. On a system where those libraries are absent or broken, the program fails to start at all. Sound should be an optional extra. The multimedia parts should load only when the first sound actually plays. If they cannot be found or loaded, the program should stay silent and carry on normally. This should work both from a build tree and from an installed layout.

Today QtSounds holds a QHash of QSoundEffect pointers keyed by the sound's integer id. On each play it creates and caches an effect for the wave file if there is none yet, and it deletes them all in the destructor. stop() walks the hash and stops each effect. This ties the widget layer directly to QSoundEffect, so the multimedia libraries are a hard link-time dependency of the program.

I want the multimedia code moved behind a small SoundPlayer interface, declared in ui/platform/sound/SoundPlayer.h, with play(path) and stop() methods. It lives in a separate module that exports a factory symbol, kCreateSoundPlayerSymbol, of type CreateSoundPlayer. QtSounds then loads that module lazily with QLibrary the first time it needs a player. I considered loading it eagerly in the constructor, but that would bring back the startup cost and tie startup to the libraries being present. The m_loadTried flag makes sure a failed load is attempted only once, not on every sound.

The module may sit in one of two places. In a build it is next to the program, and in an installation it is in a library folder. So I try applicationDirPath plus ONDREVO_SOUND_MODULE_FILE, then plus ONDREVO_SOUND_MODULE_FROM_PROGRAM. Those macros must come from the build system, which still needs to define them and build the module separately. I check isFile first so that QLibrary doesn't go searching system paths by name. I set PreventUnloadHint because sounds may still be playing when the QLibrary object goes out of scope, or when QtSounds is destroyed. Unloading the code under a live player would crash. play() keeps the isWaveFile check before touching the player, so a missing file never triggers a load. stop() only acts if a player already exists, so it never loads the module. The destructor becomes defaulted out of line, since unique_ptr needs the complete SoundPlayer type.

I will add a playerLoaded() accessor so tests can check that the module stays unloaded until a sound actually plays. Tests should also cover that a missing module leaves play() and stop() as silent no-ops, and that a failed load is not retried.